ReachMap and BandHourView each keep their own cached pixmap and validity flag. They each rebuild that pixmap in paintEvent when it is stale or when the size or pixel ratio has changed, and each drops the cache in resizeEvent. That is the same caching logic written twice, and a fix in one copy can easily miss the other. I want both widgets to share one implementation of "draw the picture once into a pixmap at the screen's ratio, repaint from the cache until something changes". The behaviour, the tooltips and the number of redraws should stay as they are today.

Right now ReachMap::paintEvent checks three things: m_pictureValid, whether the pixmap's devicePixelRatio matches devicePixelRatioF(), and whether its deviceIndependentSize matches the widget size. If any of these fails, it calls buildPicture and then blits the pixmap. buildPicture allocates a pixmap of size() times the ratio, fills it with the palette's Window colour, opens a QPainter on it, draws, and sets the flag. resizeEvent clears the flag. BandHourView has the same code, line for line. The only difference between the two is what gets drawn. This is the natural seam for a shared base class, PictureWidget. It owns the pixmap, the flag, paintEvent and resizeEvent. It offers invalidatePicture() and pictureValid(), and it calls a virtual drawPicture(QPainter &) with a painter that is already set up on the filled pixmap. I am assuming the base class reproduces the removed logic exactly, including the fill and the ratio and size checks, and I still need to write it and check it does.

I considered a helper object that each widget owns. It would still leave two paintEvent and resizeEvent overrides forwarding to it, so inheritance removes more duplicated code. Both widgets already set WA_OpaquePaintEvent and override event() for tooltips, and that fits well with subclassing.

In ReachMap, invalidate() goes away in favour of invalidatePicture(), which setReach, setBand and setUnit now call. buildPicture becomes drawPicture. It keeps ++m_pictureBuilds and buildLand(), but no longer creates the pixmap or the painter. The local `ratio` only fed dotPicture, so that call now asks devicePixelRatioF() directly. The base has already checked the pixmap against that same value before drawing, so the dots still match the pixmap. textAt reads pictureValid() instead of the member, and event() falls through to PictureWidget::event. In the header, QWidget becomes picturewidget.h, and the members for the pixmap, the flag, buildPicture and invalidate go.

BandHourView changes the same way. One detail matters there. The old buildPicture set m_pictureValid = true before the early return for an empty chart. Once the base sets validity after drawPicture returns, that early return must still leave the picture valid, which depends on how the base is written. The rest of the project probably has no other users of the removed members, but I will build and grep to be sure.

Tests should check the following. ReachMap's build counter rises once on the first paint and does not rise on a second paint with nothing changed. It rises again after a resize, and after setBand or setUnit with a new value. It does not rise for setBand or setUnit with the current value. textAt returns empty before the first paint and answers after it. For BandHourView, an empty chart paints the "No reports in this period" text and stays cached.